The benchmark's "first rows" line compares the time until the grid shows its first rows only against the raw Qt SQL driver reading those same first rows. That hides how the grid's time-to-first-display compares with what a user waits for with the plain driver, namely running the whole statement. The report should show both comparisons side by side, and the header comment should describe them accurately.

Today the program prints one first-rows line: oursFirst against rawFirst, with their ratio. The dataset reads the remaining rows on demand, so the grid becomes ready after only a slice of the result. The fair baseline for "how long until the user can work" is then the driver running the whole statement, which is rawAll. The driver reading the same first rows is a narrower mechanical comparison. Both are useful, so I'll keep the existing line and add a second one rather than replace it.

The new line reuses oursFirst and divides it by rawAll. Both values are already computed in main for the other lines, so no new measurement is needed. rawAll is already a divisor in the "every row read" lines, so the new division adds no new zero-divisor case. I'll label the two lines "grid ready, raw driver running the statement" and "grid shows its first rows, raw the same rows". Each label has to fit the %-44s column or the output stops lining up. The header comment's bullet about first rows also needs rewording to name both baselines. Nothing else depends on this output format as far as I know, though anything that parses it probably deserves a quick check.